The live-events reader makes an extra lowercased copy of every incoming line, and another copy of each room substring, just to find markers and cut out the room name. On long pages this allocation adds up. The reader should parse the same events with the same results, but without these copies per line.

Today EventReader::Line builds a lowercased string of the whole line with LCase only to search it for "</table>" and "live events". These searches turn inTable_ off and on. It then takes Mid of the room span, which allocates a std::string before UnEsc ever sees it. Every line pays for the LCase copy even when it is outside the table. Every event whose room value ends at a blank also pays for the Mid copy. InStrCI already searches case-blind on the original view, and the string helpers are gaining MidView, which is a view version of Mid. So I can drop both copies.

The order of the two checks must stay the same, because a line holding both markers must end with inTable_ true. The check against kMaxEvents stays as it is. The "room=" lookup with InStr stays case-sensitive. UnEsc must take a string_view, and that probably needs a look. The cleaning of the room value after decoding stays unchanged. A test should pin down that mixed-case markers still toggle the table state. It should also cover a room value that holds an escaped line break.